Two randomized line-preparation tests, RandomFilesPrepareAsTheListStepsDo and RandomStatementsPrepareAsTheListStepsDo, each carry their own copy of the same block. It prepares the bytes the old list-based way and the new statement way, compares the error and the lines, and on a mismatch reports the bytes, encoding and alignment. The copies can drift apart, and any new randomized case would need a third copy. I want that comparison and its failure message to live in one place the tests share. Their behaviour must not change: stop at the first mismatch, with the same report.

Today each random test builds its bytes, picks an encoding and an align flag, and then does the same steps. It calls PrepareAsLists into an expected QStringList and keeps that error. It sets up a TLinePreparation with AlignColumns, calls PrepareStatementBytes into TSourceLines, and compares both the error and ToStringList against the expected values. On a mismatch it calls ADD_FAILURE with ShowBytes, the encoding as an int, an optional ", aligned", and both sides through Show, then returns so one bad input doesn't flood the log. The two copies match line for line. Duplication is the whole problem here.

I'll put a helper in the anonymous namespace next to ShowBytes. It takes the bytes, the encoding and align, and returns whether the two preparations agree. It raises the ADD_FAILURE itself when they don't. I could have used a predicate-style assertion that returns a testing::AssertionResult and wrapped it in EXPECT_TRUE. That would still need the early return, though, so a plain bool plus ADD_FAILURE keeps each call site to a single "if not, return" and keeps the message format exactly as it is. ADD_FAILURE is non-fatal, so it is fine inside a bool-returning helper. Returning from the test body afterwards gives the same stop-at-first-failure behaviour as before.

Edge cases are about keeping the semantics identical. The condition becomes "error equals expected and lines equal expected → true", which is the exact negation of the old mismatch test. The message text stays the same apart from line wrapping, so existing failure output still reads the same. The encoding and align are still chosen in each test, because their distributions differ: one test draws align from bounded(2) and the other from bounded(4).

Nothing else has to change. In the library, the trimming loop is also being collapsed into a shared trimmedBounds, and these tests are what guard that kind of refactor. That is why the tests must keep checking every random input against the list steps. No new test is needed, since the helper itself is exercised by both random tests. The one thing to confirm is that both still compile and pass with the helper in place.